The regex object's dialect is wrong about line ends. A bare '.' refuses every line terminator, but the dialect we follow refuses only LF, so a lone CR, or the CR of CR LF, should count as an ordinary character. Multiline '^' and '$' have to treat CR alone, CR LF and LF each as a line end. Separately, a global search whose pattern backtracks hard at every position can take seconds, because each match gets its own full step limit. It should give up within reasonable time, while an ordinary global search over the same subject still finds every match.

The Dialect table states the current rule plainly: "'.' matches no line terminator", with "a.b" over "a\nb a\rb a-b" finding only "a-b". That is stricter than the dialect, which refuses LF alone. I want "a\rb" to match too, "a." over "a\r\n" to take "a\r", and "(?s)" to let '.' match LF. The old multiline row only used LF and CR LF, so a lone CR as a line end was never tested. I am adding "ef\rgh" to the subject so '^' must also find "g" and '$' must hold before CR LF, CR and LF, giving "b|d|f|h".

The underlying engine's '.' probably excludes CR and other terminators by default. Changing only how the engine is configured would also change how '^' and '$' see line ends, and those must keep all three forms. The narrower fix is to rewrite an unescaped '.' in the pattern into "anything but LF", and to leave it alone under (?s). Because it is a textual rewrite, the rows must show where a dot is not a wildcard at all: inside a class "[.]", escaped "\.", quoted "\Q.\E", and inside a "(?#.)" comment. Each must stay a literal or be ignored. The subject ".\r.\r." tells a literal dot apart from one that has become "any character". Extended mode also needs a row. In "(?x) a . b # a comment." the free-standing '.' is the wildcard, but the dot after '#' belongs to the comment. The "[^]" and "[]" rows should keep passing.

The step limit is the second problem. CatastrophicBacktrackingEndsWithNoMatch already shows that one search stops at the limit while earlier matches stand. A global search, though, probably resets that limit at every start position. A pattern like "(?:(a|a){18}x)?." over 1,024 'a's then pays a full limit at each of 1,024 positions. I would rather have one budget for the whole create() call, shared by every match of the global loop, than lower the per-match limit, which would break honest single searches. Once the budget runs out the search ends, and the matches found so far stand.

The test should check that the match count is above zero and below 1,024. It also needs a generous 60-second hang check rather than a tight timing bound, so it does not flake. The budget must not carry over between calls, so the same object running "a" on the same subject afterwards must still report 1,024 matches. That proves a new create() starts with a fresh budget and that ordinary work does not exhaust it. The test needs std::chrono; I still need to check whether <chrono> is already included at the top of the file.

While touching the Positions table, I am adding two rows for empty matches where position arithmetic is most likely to slip. The first is "x*" over "ab" taking the third, empty match at the very end. The second is "$" after the two Chinese characters of "中文", where byte and character counts differ. Both expect empty text at the position value the table already gives missing text, 0. The -2 of an empty subject stays its own case.

The rest is formatting that clang-format produces: the long create() call and the split "\x80" "b" literals get rewrapped. Their values do not change.